The Monochrome layer is the most expensive part of composing a frame, yet it always draws both of its image passes, even when they cannot change any pixel. That happens at zero strength, and in the subtractive pass when all colour knobs are at full and black is subtracted. The output should stay the same, but frames should get cheaper in those cases. The frame benchmark should cover both the full-knob case and a normal one.

Today `DrawMonochromeLayer` runs both passes whenever `zoom` is finite. Each pass sets a blend mode and a brightness, then calls `DrawImageRotated`. The subtractive brightness is 255 minus each knob scaled to 255. So with red, green and blue all at 100 it is (0,0,0), and that pass subtracts nothing. When `ToBlendStrength` gives 0, probably at strength 0, neither pass contributes anything. In both cases we pay for a full rotated image draw for no visible change.

I'll compute the subtractive channels once. I'll gate both draws on a finite zoom and a blend above zero, and gate the subtractive draw also on any channel being non-zero. I could wrap whole passes in conditions, but I'd rather keep the `SetBlendMode` and `SetBrightness` calls unconditional so the state left behind looks the same whether or not a draw was skipped. One side effect: with a non-finite zoom those state calls now run too, where before they did not. Nothing depends on that as far as I know, but it still needs a look. The final `SetBrightness(255, 255, 255)` reset stays.

For measurement, the scene setup stops fixing Red. `BM_ComposeFrame` takes the Red knob as its argument, at 60 and 100, so both the drawn and the skipped subtractive pass are timed. `BM_Layer` sets Red to 60 itself so its numbers stay comparable. A correctness test should confirm that the rendered pixels are unchanged at full knobs and at zero strength.